The bench's enum constants are named inconsistently with the project's naming style. ScalerPortKind, TransferKind, Outcome and ChipModel use bare names like Isp, Read or NackData, where the style wants kConstant names. Every declaration and every use should follow the k-prefixed convention so the code reads uniformly and style checks stop flagging it. Behaviour must not change.

The scaler test fixture builds a fresh bus from an existing scaler. It attaches three ScalerPort objects: the loader port at kLoaderSlaveAddress, the detect port only when Settings().detectAddress is non-negative, and the ISP port at kIsp. Its read and writeRead helpers fill a TransferRequest with TransferKind::Read or TransferKind::WriteRead. Those enumerator names are about to become kLoader, kDetect, kIsp, kRead and kWriteRead, along with the rest of the ScalerPortKind, TransferKind, Outcome and ChipModel constants. Once the declarations change, this fixture stops compiling unless its references change with them. So the edit here is purely mechanical and keeps the same kinds, the same addresses and the same detectAddress condition.

I am doing a straight rename with no aliases or deprecated duplicates. These are scoped enums used only inside the bench, so a compatibility layer would just let the old spelling survive. The same substitution has to land in the port's switch statements, the fuzz harness, the bench builder, the RAM and bus test helpers, and the name-string functions. Anything that isn't covered will fail to build rather than misbehave, so a clean compile across all targets is the main check. The existing tests should pass unchanged. TransferKindName and OutcomeName should still return "W", "R", "nack-data" and the other strings exactly as before, so the logs don't shift.